The fuzz harness that drives the processor with arbitrary MIDI messages does not compile cleanly under the project's stricter compiler warnings. It should build without warnings, so that it can join warnings-as-errors builds without exemptions and its behaviour stays unchanged.

Two spots in the harness trip the compiler. In anyMessage, the SysEx body length comes from calling ConsumeIntegralInRange with a literal 0 and longestSysEx. The function is a template over a single type T. longestSysEx is probably an unsigned size, so mixing it with the int literal either fails deduction or forces a signed/unsigned conversion warning. The length is then handed to ConsumeBytes, which takes a size. I will name size_t as the template argument. That matches what ConsumeBytes expects, and the range from zero to longestSysEx stays the same. Casting the literal instead would work, but naming the type says the intent directly.

The second spot is LLVMFuzzerInitialize. It is defined with C linkage but has no earlier declaration, which a missing-prototypes warning flags. I will put an extern "C" declaration just before the definition rather than wrapping the function in pragmas. LLVMFuzzerTestOneInput probably needs the same check. Nothing about the runtime behaviour should change, so the real test is a clean compile with warnings enabled, plus a short fuzz run that still produces SysEx bodies of varying length.